The world simulation (World, setUpWorld, stepWorld, tearDownWorld, WorldMaker, STUDY_FRAMES) sits in the shell namespace. Shell is also home to the display program. Headless users such as the trace tool, the fuzzer, the checker and the tests should be able to reach the simulation without going through the display shell.

This test's stateAfter builds a shell::World, sets it up with makerFor(p), steps it frames times, and serialises each shooter's turret duration and bullets before tearing it down. It depends only on the simulation. The shell namespace mixes that simulation with the program that opens the screen and draws, so the trace tool and timeline include shell headers only to reach World. I am moving the simulation into its own world namespace and header, world/World.h. I am not re-exporting it from shell, so shell becomes a client the same as everything else.

In this file, only the qualifier on World, setUpWorld, stepWorld and tearDownWorld has to change. The serialised fields stay the same. The checker, fuzzer, trace tool, timeline viewer and Program.cpp need the same renaming. Program.cpp probably also needs shell/Picture.h included directly for drawWorld, and this test's includes still need a look. The test's existing assertions on identical state already pin down that behaviour is unchanged.